Several source files each build their own copy of the "Preferences" settings section and its key names, such as Wordwrap, FontUseProp, Sounds and TLD_Full, from string literals. A typo in any one copy would silently read or write a different registry key. Every file should use one shared definition of these names so they cannot drift apart.

Right now this file builds a local SettingNames::Section from the literal "Preferences" and derives kWordwrap from it with kPreferences.value("Wordwrap"). The same pattern repeats in at least four other files, some with many keys (FontUseProp, Sounds, ShowTips, CheckUpdates, AllowStats, TLD_Full). The user file extensions section, "Preferences\\UserFileExtensions" with the Letters option, is also defined twice. Nothing ties these copies together.

I'll put the section and its keys in one header, core/settings/preferencenames.h, under a PreferenceNames namespace. I'll keep the local aliases kPreferences and kWordwrap, so the code that uses them stays as it is. They become const references instead of copies. Because they are namespace-scope references to globals in another translation unit, static initialization order matters. If anything reads them during static init, it could see an unconstructed object. I'll check that only runtime code uses them, or define the shared names so they can't be read early. A test should pin that each shared name resolves to the same full key strings the old literals produced, so stored user settings are still found.